While the service starts, runs and stops, its status says only "start pending", "running" or "stop pending". An operator cannot tell how many script states have loaded during a slow start. They also cannot see how much work is queued, handled or failed while it runs, or how much is left to drain during a stop. Scripts have no way to ask how long the work queue is, and they would like a `queue_length()` call. Script and queue errors also go to the ordinary debug output, so they are easy to miss. The status should carry these numbers, and errors should go to error output.

Today the engine constructor builds the main script state and then one state per worker, and it says nothing between them. `take` pushes items onto the queue without counting them. Workers run `call_on_work` in batches and catch failures only to log them with `debug_log`. `stop` joins the wake thread, releases the workers, then blocks in `join_all`. Nothing records what the engine has done. A status reporter therefore has nothing to show beyond the phase, and a long start or drain looks frozen.

I want cheap counters that workers can bump on every item without slowing each other. Each thread gets its own cache-line-aligned block with `handled` and `errors`. There is one block per worker, plus a last one for the wake thread's `on_wake` failures, so the hot path touches no shared line. Only `added_` is shared, because items arrive through `take` from any thread. One subtlety is batching. A worker takes several items at once, and to a script those are still waiting. So each worker keeps an `in_batch` count of items it holds but has not yet passed to `on_work`, and `queued()` adds those to the queue's size. Before the queue exists, only the building thread runs script code, so the early items' count is the answer then. The same `queued()` backs the script's `queue_length()` through `queue_length_source`, which `engine_start` sets before building the engine. I still need to check how `current` is set relative to that, so the call safely returns 0 when no engine runs.

The reporter should not poll, and it should not be called on every item either. I am making the change notice one-shot: a function pointer that the next counter change swaps to null and then calls. Both sides use sequentially consistent operations. The reporter arms the notice first and reads the counts after. The changing thread bumps its counter and then checks the notice. Either the change lands in the read, or the notice fires. Reading counts goes through `engine_mutex` with `try_lock`, so a reporter never stalls behind a start or stop. It returns false and tries again on its next look.

For progress during start, a `state_loaded` hook receives the number of states built so far and the total, 1 plus `worker_num`. It is first called once the main state exists and `worker_num` has passed its bounds check, then after each worker state. For the drain, `stop` creates an event only when a `draining` hook is set. It stores the event before `release_workers`, so the last worker to leave always sees it. It then waits in one-second steps and reports `counts()` each time until `workers_running_` hits zero. If the event cannot be made, it falls back to the plain join. `workers_running_` must be set to `worker_num` before any worker thread starts. A worker whose queue call fails counts an error before it ends, and the decrement sits after the loop so every exit path takes it.

Alongside this, error logs from `log_error` and the queue-failure message move to `debug_log_error`, which needs a matching platform output. `host_functions` gains `queue_length` and the source pointer, and the notify-socket status code has to format these counts.

A test should pin down the exact notify sequence for two workers. That is "1 of 3", "2 of 3" and "3 of 3 states loaded", then "running: 0 queued, 0 handled, 0 errors" repeated with no refresh when nothing changes, then "stop pending: 0 left to drain", then "stopped". Further tests should check that handled and error counts rise with real work and that `queue_length()` counts batched-but-unhandled items.